The charge graph window writes a charge's time in several places, each spelling out the format by hand. The log list formats recorded and history charges one way and log names known only by their end time through its own local helper. Picture names clean out characters a file name cannot hold with an inline pattern. The output is the same today, but every window is meant to show a charge's time identically ("2026-12-08 10:20"), and nothing holds those copies together. I want one shared place that decides how a charge's time reads and one that decides how a proposed file name is made valid, so the copies cannot drift apart.

Right now RefreshLogs formats time in three spots. A log matched to a recorded charge gets c.started.toString("yyyy-MM-dd HH:mm"), and a history-only charge gets the same literal. A log known only by its parsed name goes through a local iso lambda that pads month, day, hour and minute to two digits. PictureName then replaces /, \, :, *, ?, ", <, >, | with "-" using a QRegularExpression it builds on each call. Both outputs look right, but the format is copied, and the Pack History is said to know a charge by this same text. That text is not what lets a log be matched to a history entry; the match goes by file name through byLog, so drift would make windows disagree rather than break the matching.

I'm moving the format into ChargeTimeText(QDateTime) next to the history code, because every window already uses HistoryCharge there. The sanitising goes into FileNameSafe beside WithChosenExtension, since it is a file-name concern. FileNameSafe also keeps the regex static, so it isn't rebuilt each time. For name-only logs I build a QDateTime from a QDate and QTime made from the name's fields, so the iso lambda can go, rather than keeping a second string builder. One risk: if a parsed name ever gave an invalid date or time, the constructed QDateTime would be invalid and probably print as an empty string, where the lambda printed the digits as given. I need to check that the name parser only accepts real dates and times. The "ended " prefix and the " (n)" copy suffix stay as they are.

Other windows that format a charge time or clean a file name should probably switch to these helpers too; I still need to grep for the literal format. For tests, ChargeTimeText should give zero-padded output for a single-digit month and minute. FileNameSafe should turn each of the nine characters into "-" and leave other text alone. A name-only log entry should read "ended 2026-12-08 10:20".